The zip extraction routine always caps the total extracted size at one fixed project-wide limit. Callers need to choose the cap for their own context, such as a stricter budget for certain archives or a smaller value in tests, without changing behaviour elsewhere.

Right now ExtraireZip reads each entry in chunks and adds the bytes actually produced to a running total. The comment on that count says the announced size can lie, so only what really comes out is counted. When the total goes past the constant TailleExtractionMaximale, tropGrand is set and the read loop breaks. Because that constant is the only limit, every caller gets the same ceiling, and a test of the overflow path would need an archive larger than the real limit. I'll add a qint64 tailleMaximale parameter and compare against it instead. I'm not adding a default argument or a second overload. That way every call site has to state its limit explicitly.

The comparison stays a strict greater-than. Extraction that reaches exactly the cap still succeeds, and one byte more trips it. The existing callers probably need updating to pass TailleExtractionMaximale so they keep today's behaviour, and any declaration in a header needs the new signature. Tests should pin down two cases with a small cap: an archive totalling exactly the cap extracts, and one slightly over it is rejected. The over-cap case should also cover an entry whose declared size understates its real content.